The Windows atomic-file test swaps in a failing write call and restores the default by hand afterwards. If the expectation between the two aborts or throws, the fake write call stays installed and breaks later tests in the same run. The test should restore the real write call automatically however the block is left.

Right now the test calls platform::setWriteCall with a lambda that sets errno to ENOSPC and returns -1. It then checks that replaceFileIn on "record" reports std::errc::no_space_on_device, and finally calls setWriteCall({}) to put the default back. That restore only runs if control reaches it. A fatal assertion or an exception in between skips it, and every later test in the process keeps seeing a full disk. I want the restore tied to scope. platform/ScopedSeam.h gives me an RAII guard that takes the setter and the replacement, installs it, and resets it when destroyed. That fits better than wrapping the test in a fixture with TearDown, because the fake must be gone before the follow-up checks.

So I put the guard and the EXPECT_EQ in their own inner block. The later folder.list and names(entries) checks, which expect only "record" and no leftover temporary file, then run against the real write call. I still need to confirm that ScopedSeam's constructor accepts setWriteCall and the lambda as written. Other tests that set seams by hand probably deserve the same treatment.